The updater and packer keep their own hard-coded release version, 0.3.2, stored as three separate major/minor/patch fields. That copy can drift from the editor's real version, so packed updates and error logs may name the wrong release. The release version should come from the editor's single version definition and be carried as one value. The small string-from-C-text helpers that are repeated across these files should be replaced by one shared helper.

Right now check_update_data copies release_major, release_minor and release_patch one at a time from Update_Header into Update_Report. The packer fills those fields from the UPDATER_VERSION_* macros. I am replacing the three bytes in both structs with one Version_Info field, release_version, and the packer will write EDITOR_VERSION, which comes from foundation/version.h. The header keeps its padding byte. Whether the layout stays at the same size depends on Version_Info, and I still need to check that against data that has already been packed. The failure log in report_failure will format the release with version_to_string instead of a "%u.%u.%u" tstring. The "Quarn Updater" line will use EDITOR_VERSION as well.

While I'm in this file I also want to remove the duplicated ways of turning a C string into a String: the strlen/memcmp body of string_is, the String{...strlen} literal in fail, string_of in the runner, and the inline literals in the packer. They will all use one inline string_from_c in the shared header. string_is then reduces to strings_equal on that result, so the count check and the memcmp stay identical.

The tests must stop expecting a literal 0.3.2. A packed release should decode to EDITOR_VERSION's major, minor and patch. For the crafted-data cases, release_version.minor should still read correctly from the header.